When applying a chosen app's local configuration fails, the user often sees only a generic sentence with no indication of which file or folder was involved or why. If the temporary file cannot be created, the final rename fails, or a write fails, for example because the disk is full, the path is dropped and sometimes the reason is too. Refusals of symbolic links cram the explanation onto a second line of the sentence. Every failure should show the short sentence plus a separate detail that names the path and gives the system's reason, so the user can act on it.

Today the atomic write path loses information in several places. When `::open` of the temporary file fails, `writeAtomically` throws a bare `SetupError("无法写入所选应用的本地配置目录。")` and the errno is gone. When `::rename` fails it throws the bare "无法应用所选应用的本地配置。", again with no path and no reason. `writeAll` throws `std::system_error` with only "write" as context, so a full disk surfaces with the reason but no file. `refuseLink` concatenates its reason into the sentence after a newline, which mixes the headline with the detail and forces tests to parse the text with `starts_with(... + "\n")`.

`SetupError` can carry a sentence and a separate detail, and the test helper now reads `error.detail()`, so I use that. `refuseLink` passes the reason as the second argument. I also move the link reasons from Chinese to English wording ("the symbolic link points to nothing", "points outside the home folder") so they read like the other system-derived details, and they still include the link path and, for the outside case, the resolved target.

For the detail of the open and rename failures I want the platform's own phrasing, with the path and the strerror text, and not a sentence I compose by hand. `fs::filesystem_error` already formats that, and `throwFileError` uses it for throwing. I add a small `fileErrorText` that builds the same exception and returns its `what()` text, taking `errno` by default. It is a default argument, so it reads errno at the call, right after the failing syscall, before anything else can clobber it. For `open` the path I name is `folder`, since the temporary name is random and useless to the user. For `rename` it is `target`.

In `writeAll` I switch to `throwFileError("write", target)` and pass `target` in. That way the resulting `filesystem_error` names the real file, not the temporary. The `written == 0` case keeps EIO as its code. It is probably wrapped higher up into the generic "应用配置失败" status. The workflow test expects that sentence for the full-disk case with the folder in the detail, so the wrapping must keep `what()`, and I should check that it does. The `fchmod` and `fsync` calls still name the temporary path. That is acceptable because its parent is the same folder.

Tests need to pin down several things. For both refused links, the text must equal the sentence exactly and the detail must contain the link path. The workflow cases should all require the parent folder in the detail, including full disk, which previously was exempt. A read-only file system where the file sits directly in the mount must yield the "无法写入…目录" sentence with "Read-only file system" and the folder in the detail. That is the open failure. The existing `setupErrorText` helper stays as a thin wrapper so other tests keep compiling.